When a page is exported to PDF, pictures come out coarse. This covers placed photos and shapes filled with a picture. The PDF keeps each picture at its own few pixels, so viewers and printers blow them up into visible blocks. Enlarged or turned photos should print smoothly, as they already do in PNG exports.

Right now SmoothPicture::draw hands the picture straight to drawImage whenever there is no shared area. On a raster device that is fine, because the painter filters the picture there. A PDF engine, though, embeds the picture's own pixels, and the viewer scales them up without smoothing. Picture fills have the same problem: paintRecipe in the path item sets the texture brush as it is, and the PDF takes the pattern without the brush's own transform. I will declare two entry points in the header. The first returns a resampled image when the painter is a PDF and the picture would show at fewer than 100 of its pixels an inch. The second fills the path itself and tells the caller to drop its brush.

The size I work out must use the combined transform. For fills it must be the brush transform followed by the painter's. It must also hold up under rotation, so I take the hypot of the matrix rows. The output needs a cap, and it must never come out smaller than the source. For the test, I will render the exported PDF at 200 dpi, once for a turned photo and once for an ellipse filled with that photo, and compare each against a finely drawn reference.